A table whose text is converted between the file and memory (OEM code page, or read/write hooks) does not survive an unchanged round trip. If I read a record and write it straight back, bytes with no counterpart in the program's character set come back as "?". They should keep their original bytes. The table fuzzer should also catch any rewrite that alters the file.

Today the table fuzzer only checks that opening, scanning, searching and writing never crash or run outside a buffer. Nothing checks that a rewrite preserves content. With conversion on, a record is converted to memory form on read and back again on write. That conversion is lossy, because characters the program's character set cannot hold read as "?". Writing the record back unchanged therefore replaces them in the file. The engine side is being fixed so the stored bytes of the last read or written record are kept, and a field whose memory text still matches keeps those bytes. The fuzzer needs a check that pins this down for arbitrary input.

I add a step that goes to record 1 when one exists, takes the record lock, and snapshots the whole file by reading it raw. It then peeks the full record and pokes it straight back. If both succeed and the file bytes differ, it aborts. Using abort rather than an engine error matters, because Try would otherwise swallow the failure. If the lock or the peek fails, the step skips the check, since only a completed unchanged write should be held to byte equality. Comparing the whole file also catches stray header or neighbouring-record changes. I should check that a record write does not itself dirty header bytes such as the update date in a way that makes this comparison fail on its own.